The log writes whatever text it is handed. A peer's string with a newline in it can start what looks like a fresh log line, even a fake fatal one, and escape sequences reach the terminal raw. One spot that fires on every bad datagram can also flood the file and the journal.

Control characters inside a message should be written as visible escapes, while the program's own line end and ordinary UTF-8 text stay as they are. A line repeated from one place should be capped per time window, with a note saying how many were dropped.

Today `Log` formats the message and writes it as it is, to the file and to standard output. Nothing stands between a caller's `%s` argument and the output. The tests only check that lines arrive whole under rotation, at the right levels and at the right destinations. Any newline, carriage return or ESC in an argument goes straight through, and so does any volume.

I escape every control character of the formatted message except the final line end that the caller put into `fmt`. Newline, carriage return and tab become `\n`, `\r` and `\t`. Everything else becomes `\xNN`, including DEL. Valid UTF-8 such as "café" passes untouched. C1 controls still have to be caught, both the two-byte encoding `\xc2\x9b` and a lone `\x9b`, so the check has to go by code point and not just by byte value below 0x20. The message starts 27 characters into each line, which lets the test compare the escaped text exactly. It also checks that no line at level F exists with "FORGED" in it.

For flooding, one limit for the whole log would let a single noisy place silence everything else. A limit keyed on the message text would not work, because the text differs in its numbers every time. So I key it by call site. The test keeps its loop body inline because a helper function might be inlined or cloned into separate sites. The limit covers levels 3 to 5: `LOG_RATE_BURST` lines pass per `LOG_RATE_INTERVAL`. Level 2, the configuration echo, stays unlimited, and so does level 6 for fatal lines. Level 1, debug, is never limited.

Dropped lines are counted. The site's next line after the interval is preceded by "... N more like this suppressed". A site that went quiet after its flood would otherwise never report, so any later line from anywhere also flushes pending counts. To test this without sleeping, the clock is injectable with `setLogClock`, and setting it clears all site history. `LogCapture` resets the clock on setup so one test's history cannot leak into the next.

The rotation test is the first casualty. Its writers log thousands of level 3 lines from one site, so they would now be suppressed and the "none lost" check would fail. I switch them to level 1, raise the capture to level 1, and widen the line regex to accept `D:` and the suppressed-count line. I also set the destination to file only, probably so the threads do not pile lines onto standard output. Standard output now goes through a writer thread that drops lines when it falls behind. The destinations test therefore has to call `LogFlush` before reading captured stdout. The source-guard flood test must advance the log's clock together with its own minute. Otherwise its "a minute later" line would be rate limited.

The rate test should pin down several things. In the first round of 100 lines, exactly `LOG_RATE_BURST` pass. Level 2 and level 6 lines from the same loop all pass, and another site at level 4 is not held back. No "suppressed" line appears before the interval ends. After the interval, the line "Bad datagram 100" is directly preceded by "... 90 more like this suppressed", and twice the burst pass in total. Then, after another interval, an unrelated line brings out "... 6 more like this suppressed" exactly once.